Loading a drive now repairs the fresh table in one of two ways. When nothing else has touched the table, orphan adoption and tree finishing work from what was noted about the rows while they were loaded. Otherwise they read the whole table. Nothing yet checks that both ways leave exactly the same table, and the awkward cases are easy to miss: orphans, deep deleted rows, "." folders, shared or self-parented ids, and ids at the ends of the 64-bit range. The SQL table functions that hand rows and id lists to statements should also refuse use from views.

The store now keeps a record of the rows it loads into a fresh table. AdoptOrphans uses it to return early when no row is an orphan. FinishTree uses it to reach "." folders by rowid through id_list instead of scanning the table. SelectDrive, CreateTable, DropTable and BeginInsert clear the record, and only a sealed record is trusted. When any of that fails, both passes fall back to reading the table. So there are two routes to the same repaired table. The existing FinishTree tests, such as FoldersSharingAnIdAreMarkedTogether, each exercise a single hand-built tree, and mostly the fast route.

The risk is that the routes drift apart. An orphan test built from the record could disagree with the pid index query. A "." row could be noted but never deleted. A signed/unsigned mix-up could show up only for ids like 0x8000000000000000. Writing every combination by hand is hopeless. I would rather generate trees and demand that both routes give byte-for-byte the same rows. I compare rowid, fn, id, pid, isDeleted, isDir, path, depth, record and attributes, in rowid order.

The generator, RandomTree, starts its list of folders with 2. It sometimes draws an id from a short list of odd values: 0, 1, 2, the largest signed 64-bit value, the sign bit alone, all ones, and 1<<48. Now and then it reuses the id of one of the first few folders, so ids get shared. Parents are sometimes missing (5000 and up), sometimes odd, and sometimes the row itself. About a fifth of rows are deleted, a third are folders, a few folders are named ".", and some files have attributes 0. For a fixed seed it draws only from std::mt19937, so a failure in a given round repeats. That needs `<random>` included. Every third round uses root 5 instead of 2, which turns the whole tree under 2 into orphans and exercises adoption heavily. Sixty rounds of up to 400 rows keeps the run short.

To force the slow route without new test hooks, LoadAndRepair mirrors LoadDrive. It calls SelectDrive, DropTable, BeginInsert, InsertEntry per row, EndInsert, AdoptOrphans and FinishTree. In the "touch" run it calls store.Db() halfway through loading. Handing out the connection probably drops the record, since a caller could then change rows behind the store's back. I still need to confirm that Db() really resets m_facts; otherwise the two runs test the same route and the comparison proves nothing.

The table functions deserve their own guard. pending_rows and id_list take a pointer bound to ?1. With null they should yield no rows, and I assert a count of 0 for each. A schema object must not be able to reach them. A view saved in some database could otherwise call them with whatever it likes. The store presumably registers them so they can be called only directly.

The test attaches an in-memory database and creates a view over id_list(null) in it. It expects either the create or the select to throw. EXPECT_ANY_THROW around both keeps the test indifferent to which one SQLite rejects. It detaches afterwards so the shared connection stays clean for later tests. If the create throws, the detach still runs, because the throw is caught inside the assertion.